The broken-state test case named "no room for the bypass word" only feeds empty bytes, so it never checks a real state block that is missing its trailing bypass word. It should use such a block, and still cover the empty input as its own case.

Today `BrokenStatesAreReportedAsFailure` labels an empty string as "no room for the bypass word". That input is really the "nothing at all" case. A host could hand back a complete state block with only the bypass word cut off, and no case covers it.

To get a realistic block I run the tool with `--instance`, `--set "Channel Count=4"` and `--state-out`, then read the saved file. I set a non-default parameter so the block is not trivially empty. I assert the block is longer than 36 bytes so that trimming it cannot leave just a header-sized scrap. Then I drop its last 4 bytes, which is the bypass word that follows the block.

I keep the empty string as a separate "nothing at all" case. The test should pin down that both inputs are reported as failures. Whether the plug-in's state stays untouched after a failed load is checked in-process, not here.

Alongside this, the VST2 wrapper's constructor now sets the has-editor flag, rather than the creation entry point. The effect-record test therefore expects `effFlagsHasEditor`.